The scheduler tab shows planned transactions, but a row's date column does not show when the transaction next falls due, and hovering over a row does not tell the user what the schedule actually is. The currency list has a similar gap: when no exchange rate to the base currency is known, it still paints a rate figure followed by the base symbol, as if a real rate existed. The scheduler rows should show the next due day, give a hover description of the schedule, and the currency list should honestly say when there is no rate.

Today ComposeRow fills a scheduler row from the planned transaction item. It copies record.transaction and the comment, then adds member, section and the other columns. Nothing on that path looks at item.record.schedule, so the Date column carries only whatever the transaction record itself holds. For a recurring item that date is not the useful one. What the user wants to see is the day it falls due next. Occurrences.h probably already provides NextOccurrence, so I can call it with the schedule and, when it returns a due date, add ColDate with ShortDateText(due), marked the same way the other tree-derived cells are. When there is no further occurrence I leave the date column alone rather than inventing one.

For the hover text, CFundsTree is a generic tree that has no knowledge of the database's planned-transaction API, and the tooltip wording needs localization. It makes more sense to give CFundsTree a std::function hook that the main form fills in than to build schedule text inside the widget. In viewportEvent I handle only QEvent::ToolTip, and only when the hook is set. Every other event goes to CNodeTreeControl::viewportEvent as before. I find the node under help->pos() with NodeOf(itemAt(...)). If no node is there, or the hook returns an empty string, I hide any tooltip that is showing. Otherwise I show the text at the global position. I return true in both cases so the default item tooltip does not show up on top. The main form installs the hook only on the scheduler tree. It returns an empty string for anything that is not a transaction node, or when the id lookup fails, so group rows show no tooltip.

For currencies, PaintCurrencyRow currently takes a fixed-point Money value and formats it with MoneyToStr itself, which means it can never show "no rate". I'll change the parameter to a ready-made rate string and let the caller decide what it says. The caller will use the number-formatted rate text, or a localized "no rate" with an empty base symbol. When the base symbol is empty, the rate text ends 8 px before the right edge instead of 40, and the symbol is not drawn. When a symbol is present, the layout keeps the old offsets: the rate ends 40 px from the right, the symbol sits at right - 36, and the name stops 6 px before the rate. The selected (base) row still shows no rate at all.

The header has to change along with this: the new signature, the updated comment, the ToolTipOf member, the viewportEvent override, and the <functional> include. In this file I need the QHelpEvent, QToolTip and Occurrences.h includes.

Tests should pin down the following. A monthly schedule on the 20th, last processed 5/20/2007, composes a Date cell of "6/20/2007", which agrees with the node's own date. The currency row tests pass strings now, and they should still check that the rate shows on other rows, that the selected base row is unaffected by the rate, and that the 40 px and 36 px placement still holds.